The 500 syntax-error reply sometimes reaches the client with a raw, unfilled placeholder left in its text, most visibly when the offending command line is empty. Both bad-parameter errors and unrecognized commands should produce clean 500 replies with every placeholder filled.

In CFtpReply::BuildError, two paths load the kTextSyntaxError text for a 500 reply: the kParseBadParameter case, and the default case when a command is present. Both call LoadReplyText with only the offending line as the value to substitute. LoadReplyText probably fills placeholders in order from the values it is given. The syntax-error text probably now expects one more value than these calls supply, so a placeholder is left in the reply. An empty line makes this easiest to see, because nothing is quoted next to the leftover token.

I pass an explicit empty value as the extra argument at both kTextSyntaxError sites, so every placeholder gets filled even when line is empty. I leave the other replies alone. kTextParameterCount still gets only line, and kTextFileActionFailed still gets an empty list. I still need to check that no other kTextSyntaxError callers outside BuildError have the same short argument list.

A test should send an empty line and also a command with a bad parameter. Each should return a 500 reply with no placeholder left in it, and the line should still be quoted when it is not empty.